The latency tests, such as the siege of the web server and the flood of xAP bursts, measure waits for answers with a plain wall clock. On a loaded machine, where the program under test gets only a small share of a processor, they fail even when the program is fine. They should judge only the part of a wait the program itself caused. Time spent waiting for a CPU that other work holds should not count against it.

Right now the header declares residentKb and peakResidentKb on KorvaneProcess, and the tests time exchanges with a QElapsedTimer. A slow answer from a deaf program looks the same as a slow answer caused by a busy machine. Linux already keeps a per-thread record in /proc/<pid>/schedstat: nanoseconds on a CPU, then nanoseconds runnable in the run queue. The thread whose id equals the pid is the main thread, which runs the event loop. So I'm adding cpuTimes() returning running and waiting ms, both -1 when the file can't be read or parsed. I'm also adding a small OwnClock class that snapshots those times at construction, starts a QElapsedTimer, and reports elapsedMs, waitedForCpuMs, ranMs, and ownMs = elapsed − waited. Reading the file only for the main thread is simpler than summing over /proc/<pid>/task, and it matches what "answering" means here.

Edge cases: if either snapshot is missing, waitedForCpuMs returns 0, so we fall back to wall time. The difference is clamped to [0, elapsed] so ownMs never goes negative. OwnClock holds a reference to the process, so it must not outlive it. The siege and flood tests switch to ownMs for their bounds. The echo timeout can then be longer, since the bound applies to the own part. A test should check that ownMs ≤ elapsedMs and that a deaf program still fails.